Long folder paths in the rule list and in the destination drop-down are cut off at their end. Because most paths share a long common start such as "/home/ana/Documents/…", rows and destinations end up looking identical and can't be told apart. Long paths should keep both their start and their distinctive end, with the middle shortened. The full path should still be available as a tooltip.

The rule list is a QTreeWidget. It uses the default elide mode, which cuts text on the right, so the part of a path that differs from row to row disappears first. I'll set Qt::ElideMiddle on RuleListView. For the drop-down, a plain QComboBox has no elide mode for its closed display. I'll give it a small subclass, MiddleElidedComboBox, that paints the current text elided in the middle to fit the available width. It also keeps its tooltip equal to the full current text and updates it whenever the current index changes. I prefer this to eliding the item strings themselves: currentText() stays the real path, and the popup still lists whole entries. For tests, the subclass exposes the string it would draw, via shownText().

The test goes in the existing elision/tooltip suite. It checks that the list view reports ElideMiddle. It then builds a combo with two paths that differ only near their end and squeezes it to 180 pixels wide. The shown text must start with "/home", end with "Invoices/", and contain the ellipsis character. The tooltip must equal the full path. After switching to the second item, the shown text must end with "Letters/" and the tooltip must follow currentText(). One edge case needs care: a path that already fits should be shown unchanged.